When a buffered PDF document is written with compression on, every page's content stream goes through the compression hook only at the end, one page after another on the caller's thread. For long documents that is a large serial delay, even though finished pages could be compressed while later pages are still being drawn. I want to be able to ask the renderer for a number of worker threads that compress finished pages in the background. The file written must be byte for byte the same as without them. An exception thrown by the hook must still reach the caller. After such a failure, the renderer must be able to write a complete document again.

Today a page content object holds its operators in FPageStream or in the page store. In InitData it calls AppendStream, which runs FZvRenderPDF->Compress and then writes the dictionary, with /Length and, when compressed, a /Filter naming the hook's Method, followed by the stream bytes. All of that happens while the document is being written out, so the hook's cost for every page is paid on the calling thread at the end of the document. AppendStream combines two jobs, encoding and emitting, and to compress earlier I have to separate them.

My plan is to split AppendStream. It keeps the encoding step and hands off to a new AppendEncodedStream(Bytes, Method), which emits the already-encoded bytes, or plain bytes when Method is null. A page content object can then carry a shared job for its encoding, filled in by a compressor that owns worker threads. When InitData reaches that page, it waits on the job, emits its Encoded and Method through the same code path, and releases the job. Pages without a job keep the old path. The output is identical as long as the hook gives the same result for the same input, wherever it runs. I don't want per-page threads or std::async: they would spawn without limit and make errors harder to route. A fixed pool with a queue, where the waiting thread also picks up queued jobs, keeps all threads busy at the end and still works if thread creation fails.

The compressor only exists for buffered documents with compression on, a hook set, and a thread count above zero. It is created at BeginDocument. SetCompressThreads clamps its value, and I'll cap it at MaxCompressThreads. The header comment has to say that the hook then runs on several threads at once and must allow for that. FreeData resets the compressor first, which drops jobs nobody has started and joins the workers. That matters after a failure: the next document has to start clean. A hook that throws stores its exception in the job, and AwaitCompressed rethrows it on the writer thread. Where pages get submitted, at page end, still needs a look in the page-finishing code. The store offset and job paths must not both apply to one page.

I'm also tidying AddXObject to build the name with Int rather than std::to_string. It's small, but the lines are right there.

The tests use a realistic hook. It compresses with zlib, except for pages containing "Odd", which it encodes as ASCII hex under a different filter name. That checks that a per-page Method travels through the background job. With nine pages and zero threads, I count five ASCIIHexDecode and four FlateDecode filters, check that readers can extract the text, and check that the hook ran only on the calling thread. With one and three threads, the bytes have to equal the serial output, and the hook has to have run on some other thread. To make sure work really happens before the end, the last page's callback waits, up to a bound, until at least one hook call has finished. Every configuration must see exactly nine calls.

A second test throws from the third hook call with two workers. It expects the same runtime_error and message at the caller. It then clears the output and renders four more pages, which must come out as a valid document containing "Even page 4". That shows the failed document's workers and jobs are fully torn down.